The session and command windows are laid out as one column at the left of the main window only at the first start. When the main window later gets smaller, for example un-maximised or made very short, that column keeps its old size. The command window can then run off the bottom of the view, so the command line where the user types is cut off or hidden. When the main window grows again, the column stays small. The column should follow the main window's size by the same rule as at the first start, with the command line always whole and in sight. This should apply only while the user has left the column alone and it did not come from a saved layout.

Today `window_first_layout` looks up the session and command windows and sizes them once. The width is the session's current width, clamped between a third and a half of the desk. The command height comes from the form's size hint, with the history table forced to `HISTORY_SIZE` rows, clamped to between a quarter of the desk and half of it (or all of it when there is no session). After that nothing touches the column again. `desk_watch` reacts to a resize only by calling `reshare`, and that only rearranges the windows sharing the room beside the column. The column also never gets a `placed` rectangle, so nothing can tell later whether the user has moved it.

I want the layout to live in its own routine that both the first start and the desk resize can call. At the first start it lays the column out unconditionally. On a resize it acts only if every framed column window still stands exactly at its `placed` rectangle and is visible. A null `placed` means a saved layout set it, and that case is left alone too. After laying out, it records `placed` for both windows. I will also call `watch_desk()` from `window_first_layout` so the resize watcher is in place from the start. The watcher then calls the column routine first and `reshare` second, because the room beside the column is what the other windows share.

The width must not be taken from the window's current size. After a shrink, that size is the smaller one, and the column would never grow back. So I fill `wanted` from the window's size the first time and base the width on `wanted` from then on. The command height needs one more bound. On a short desk, the clamp to half of the desk can leave the command window lower than its lines need. So I raise it to at least the form's `minimumSizeHint` plus the frame, and then cap it at the desk height. That keeps the command line whole, and the history gives up its rows first. I also re-activate the layout after restoring the table's minimum size, which the old code did not do.

"Framed" matters here. A window whose `window()` is its own widget is not a sub-window on the desk, so I treat it as absent. If neither the session nor the command window is framed, nothing happens. The routine also does nothing while `window_restoring` is set.

`reshare` needs one adjustment. When the column comes back wider, a window beside it may now lie under it even though it is still inside the area. I will take the column's rectangles from `kept_clear(nullptr)`, which probably gives exactly the column's room; that still needs a look. A window intersecting one of them counts as out of place, the same as one outside the desk, so the room beside the column is shared out again.

Tests should check that the command line is shown, wholly inside its window and the view, and under no other window. They should cover the column alone with the main window un-maximised and then back to its starting size, and the same with a very short main window. A short main window with four other windows, then back, belongs in the set too. Finally, the column must stay as it was when the user moved the session or the command window, or when both came from a saved layout.